The F1 help key for a window gets its topic number from the caller. Each window's help number therefore lives in more than one place and can drift. The application wiring currently hard-codes 1100 and 12, and the graph window uses its own constant. I want every window to carry its own help context, and F1 to open that topic, so each number is set in exactly one place.

Today the Application constructor calls help_->attachContextKey three times, passing a number each time: 1100 for options_, 12 for predictions_, and RegressionGraphWindow::kHelpContext for plot_. Other parts of the code keep the number in other forms. GraphOptionsDialog and AboutDialog have a kHelpContext constant. StudyEditor sets a "helpContext" property by a bare string, and the main window sets it through a string constant for its actions. So one dialog's topic may be written in two places, and they can disagree. The cause is that attachContextKey takes the context from the caller.

I am changing attachContextKey so that it reads the window's own context through a shared helper, and the windows set it once with setHelpContext. The per-class constants and the duplicated string key go away. Here the constructor then just loops over the three widgets. That means the 1100, 12 and 14 values now have to be set inside each window, and I still need to check that. An unset window probably yields 0 or some default topic, which is worth confirming. The F1 test should set the context on the dialog first, then press F1 and check that topic 1100 opens.